During socket set-up, the system INI file is read twice: once for this workstation's channel and once more for the alarm system name. It should be read only once, with both values coming from that single read. The logging and behaviour must stay the same.

Right now DuzUdozuzeSocket::setUp calls readSystemIniChannel. That helper calls DuzUdozuzeSystemIni::read on the root and system and parses the channel. setUp then calls DuzUdozuzeSystemIni::read a second time only to get alarmSystem. So the same file is opened and parsed twice before the control string can change the root. I want a single read into a local Network value and both fields taken from it. To keep the channel check in one place, I'll split the parse-and-log step out of readSystemIniChannel into a protected helper on DuzUdozuzeLinkContext that takes the already-read channel text. readSystemIniChannel then calls that helper, so its other callers don't change.

The edge case is an empty or invalid channel. It must still log "Not a valid channel number: ''" and leave m_nChannel as it was. A test should pin down the whole log sequence of a failing set-up, starting with that line and then the Constructor line showing the alarm system and workstation.